Engineering constants such as the short value of pi (3.1416) and the 39.79 inches-per-metre factor in the tip movement and load-settlement code are written as bare literals. The same values are repeated across several method and report files. The goal is to name each constant once and share it, so readers understand what each number means and the copies cannot drift apart, with results left unchanged.

Today assumedTipMovements divides by sp(39.79) to turn inches into metres, and the LoadSettlementSolver constructor builds the perimeter from sp(3.1416) times the diameter. Both are unexplained literals. Related files repeat the same numbers: 3.1416 appears in PeakLoadTransfer, in the project reader (there as static_cast<double>(3.1416f)), in the report's section area and in the FHWA volume code. This file includes precision.h only to reach sp. I want a shared engineering constants header that defines names such as kPiShort and kInchesPerMetreOfApiShapes, and I will include that header here instead.

The trap is precision. The old expressions round to single precision through sp, so each named constant has to hold the same rounded value, or the printed output changes. A test should compare the tip-movement vector and perimeter_ before and after for both the English and SI cases. Whether sp is still needed here once the header is included is probably worth a look, since sp(inches) remains.